The lateness-measuring harness only writes status lines to standard output when the program runs without a display. With a display, a script cannot count those lines. I want an opt-in way to mirror the status lines to standard output even with a display, so runs can be measured under real display conditions.

The harness builds SentrelMain from argc and argv just as app/main.cpp does. It adds a LatenessProbe timer and reports its figures to standard error on SIGUSR1 and at exit. Standard output carries the status lines. Judging by the option I'm about to pass explicitly, the default probably sends them to standard output only when there is no display, so a run with a display leaves the script with nothing to count. SentrelMain needs a constructor option for the mirroring policy, presumably an enum with Always and WithoutDisplay, where WithoutDisplay keeps today's behaviour for app/main.cpp. That constructor and its mirroring logic need a look and a change.

In the harness I take --mirror only as the last argument, and I strip it by decrementing argc, so SentrelMain never sees the unknown option. A --mirror anywhere else is passed through unchanged. An argc of 1 has to be guarded. A test should check that with --mirror and a display the status lines appear on standard output, and that without the flag the output stays as before.